When the servers run behind nginx, the audit trail for vendor–employee changes should record the address of the client that made each change. It probably records nginx's own address today, and the deployment test cannot tell the difference, because every writer connects from the same loopback address that nginx uses. The servers in that test should be set up to accept the forwarded client address from nginx. Each writer should come from an address of its own, and the test should fail if any audit row in the failover scenario names an address other than that writer's.

In the failover test, several writer threads post to `/VendorEmployee.asp` through nginx over TLS while a server is killed. Afterwards the test checks the audit rows: how many there are, that each is right for its pair, and that nothing else changed. It never looks at `ClientAddress`. Every writer connects from the default loopback address, and nginx reaches the servers from 127.0.0.1 too. So a server that records the socket peer and one that records the forwarded address would fill the column identically, and a check would prove nothing.

To make the check mean something, I give each writer its own source address. `writerAddress(w)` returns 127.0.0.(2 + w), so no writer shares 127.0.0.1 with nginx. I add a trailing `fromAddress` parameter to `tlsStatus` and pass it through to `tlsExchange`. Its default is empty, so existing callers keep their current behaviour. I still need to confirm that `tlsExchange` takes such an argument and binds the socket to it before connecting. If it does not, that helper needs the same extension. Binding to other 127.x addresses depends on the loopback routing the whole block, which I expect on the test hosts.

The servers have to be told to trust nginx, so `startServer` now passes the trusted-proxy option with 127.0.0.1. I trust exactly that address, the one nginx connects from. I do not trust the writers' addresses, because the test should show that the forwarded address comes from the proxy hop. I still need to check that the nginx config in this topology sets X-Forwarded-For from the real peer address. Otherwise the header would be missing or wrong, and the check would fail for a configuration reason.

For the assertion, I avoid a second bookkeeping map and derive each row's expected writer from the employee ID. `linkedBy(writer, post)` is `writer * 2 * postsPerWriter + 2 * post + 1`, and `unlinkedBy` adds one. That means `(EmployeeID - 1) / (2 * postsPerWriter)` recovers the writer under integer division, for both the link row and the unlink row. The query counts rows with `ID > auditBefore` whose `ClientAddress` differs from '127.0.0.' concatenated with `2 + writer`. I need to check two things in the database dialect: that an integer concatenates onto text, and that `||` binds tighter than `<>`. I expect both hold. I also need to confirm that `ClientAddress` is stored as plain dotted text, with no port or IPv6-mapped form.

Some edge cases need care. Posts that went unanswered but were still applied still passed through nginx, so their audit rows must carry the writer's address as well. The count covers every row after `auditBefore`, and the existing `otherChanged` and `auditWrong` checks guarantee those rows belong to the writers. The addresses stay valid only while `writerCount` is well under the 254 usable hosts, which should be far more than the test uses.

The new check is that `foreignAddress` is zero, next to the existing count comparisons. It is also nonzero if the server records nginx's 127.0.0.1, if it ignores the trusted-proxy setting, or if the socket bind silently does nothing. So this one check covers the forwarding, the trust configuration and the per-writer binding together.